Today any leading "--fps" is taken as the frame-rate readout for a mode. That swallows the hack's own -fps when it is written with two dashes, as in "--fps" alone or "--fps -root". The readout should apply only when a saver mode follows. In the windowed application, "--fps" should keep meaning its readout.

Right now main checks only whether args[0] is "--fps", turns on SetFrameRateReadout, and erases the argument. So "--fps -root" loses the hack's fps request, and a bare "--fps" never reaches the hack path. What I need is a rule that looks at what follows. If the program is the windowed application (IsWindowedProgram), "--fps" is always its readout. Otherwise it leads a mode only when more arguments follow and IsHackCommandLine rejects them. I'll put this in a declared function next to IsWindowedProgram, FpsLeadsAMode(args, windowedProgram), so it can be unit-tested without main.

main now works out the program path once and passes it to both the fps check and DispatchCommandLine. The tests should cover these cases with the saver program: "--fps /s" and "--fps /p 5" are true; "--fps" alone, "--fps -root" and "/s --fps" are false. For the windowed program, "--fps" alone is true and an empty list is false. The usage text should also say that alone or before hack options it is the hack's -fps.